When a recorded hand is replayed, all-in hands that the live table turns face up before the rest of the board is dealt stay face down until showdown. The replay should show them face up at that point, as the table does. The replay pot label is a bare number. It should read "Pot N", matching the live table.

The replay walks the recorded events and builds a picture for each step. Today only a show event sets a seat's cards and marks it shown, and that event also sets the hand words. The recorder now writes a face_up event for each all-in seat whose hand is turned up. The replay switch does nothing with that kind, so those hands stay hidden until the real show. I am adding a case that takes the two cards, when the event carries exactly two, and sets shown[k]. It leaves hands[k] unset, because no hand has been named yet at that point. A later show event still fills in the words. Mucking after a face-up stays possible, as before.

The pot label in the replay is the bare std::to_string(f.pot). The live table now labels its pot "Pot N", and the replay should match. I also route the label through clamped(f.pot) so it agrees with pic.pot, which is already clamped.

A test should round-trip a record that holds face_up events through write and read. It should then check that the replay step after the event shows those seats' cards, with no hand words set. It should also check that the label reads "Pot " followed by the number.